Skinned page controls need a test that tells the tab faces apart. A skin's tab record gives separate faces for a normal tab, the selected tab, the selected tab while the control has keyboard focus, and the tab under the mouse, plus a piece that fills the strip beside the tabs. The current checks use a skin whose faces can look alike, so a face drawn for the wrong state, especially the focus face, would go unnoticed. The selected tab must show the focus face while the control has focus and the active face otherwise, with the other tabs and the strip drawn correctly in both cases.

The existing test EachTabPaintsTheSkinRectangleItsStateSelects compares each tab against the skin rectangle its state picks. It never switches keyboard focus, though, and its skin's faces may share pixels, so drawing the active face where the focus face belongs, or the reverse, could pass. I want a skin where any mix-up changes pixels, and a test that runs with and without focus.

For the skin I build a small compressed version-2 skin whose single active picture is PatternImage(120, 120, 3), a picture in which every pixel differs. The tab record puts the four faces side by side in it: tabrect at 0,40,30,60, activetabrect at 30,40,60,62, focustabrect at 60,40,90,62 and mouseintabrect at 90,40,120,60. The selected faces are two pixels taller, which is the overhang. It also sets tableftoffset 6, tabrightoffset 7, tabstretcheffect 1, and tabsbgrect at 0,70,10,80 for the strip. Because the faces come from different parts of one pattern, drawing the wrong face cannot match by chance.

In the test I clear the captions so that only the face is drawn, set the tab width to 50 so the 30-pixel faces must be stretched between their offsets, and assert that ItemHeight is 20, the height of tabrect. Moving the mouse to the centre of tab 3 makes it the hot tab. Then I loop over unfocused and focused, setting or clearing focus and asserting hasFocus so that a window that cannot take focus fails loudly rather than quietly testing the same state twice. On each grab, tab 0, the selected tab, must match focustabrect when focused and activetabrect when not, tab 1 must match tabrect, and tab 3 must match mouseintabrect. The expected images come from the TabFace helper at each tab's real width, compared over the face's own size from the tab's top-left. That covers the taller selected faces without assuming tab rectangles include the overhang.

The strip needs one probe. A pixel 12 into the gap after tab 3, at row 5, must equal the strip piece's pixel at that x modulo 10 and row 75. That pins the piece as tiled from the control's left edge rather than stretched or restarted at the gap, and shows the strip is unchanged by focus.

If this test fails on focus, the page control's painting probably ignores focus when choosing the selected face, and I would fix it there. It probably also needs to repaint on focus in and focus out, or the grab would show a stale face. Both points still need a look in the page control source. Tab 2 is left out of the cases on purpose, since its state matches tab 1's and would add nothing.